The simulator's naming doesn't follow the project's style. Constants and enumerators carry a "k" prefix, such as the operation codes and the start-operation parameter size. Data members use snake_case with a trailing underscore, and struct fields are lower-case. The rest of the codebase uses plain PascalCase for all of these, and camelCase for parameters. Mixing the two styles makes the simulator harder to read and review next to the other code. Bring the flash session header and its related simulator sources in line with the common convention, without changing any behaviour.

The flash session header declares the operation enum with kOpRead through kOpUnlock, plus two constants, kStartOperationParams (72) and kMaxReadCount (4094). The class keeps its state in flash_, start_, erase_not_ready_, unlock_not_ready_, selection_ and not_ready_left_. The private TSelection and TBlock structs use lower-case fields: device, region, operation, offset, count, data. CheckBlock takes with_data and max_count. None of this matches the PascalCase style used elsewhere, so I'm doing a pure rename. Values, types and declarations stay exactly as they are.

For members I would normally lean toward a trailing-underscore or prefixed form. But the convention wants plain PascalCase, and the obvious names collide. flash_ can't become Flash because the class already has Flash() accessors, so I'll call it FlashMemory. start_ becomes StartSpec, which also says what it holds. The rest map directly: EraseNotReady, UnlockNotReady, Selection, NotReadyLeft. In the nested structs, Data in TBlock sits beside nothing else named Data, so it's fine. The enumerators lose the k and become OpRead and the rest. They stay unscoped uint8_t values because the implementation compares raw bytes against them, for example operation > OpUnlock.

This header can't change alone. The session implementation has to follow, both its switch in FlagNeeded and its member uses. It also uses names from other headers: the status constants (StatusBadParameter, StatusOk, StatusDeviceLocked), the flag constants, the TReply fields, and the scenario spec structs (TStartOperationSpec::StatusByOperation, TRegionSpec::Flags, scenario.Devices and so on). Those get the same treatment, as does the scenario parser's local constants and parameters. Anything else referencing the old names, probably tests and the command dispatcher, still needs a look so the build stays clean. JSON keys in scenario files must not change, only the C++ identifiers.

Since behaviour is meant to be identical, the existing simulator tests are the check. They should still pass after their references are updated. They should confirm that StartOperationParams is still 72, that MaxReadCount is still 4094, and that the enumerator values 0 to 5 are unchanged on the wire.